The parameter menu, the Remote page, the System page and the Monitor page each build their own left-hand tab column: a rounded background, a highlight that follows the pressed tab, an icon and label per tab, separator lines, touch handling and a tap sound. The same layout and touch logic is copied in each, with its own colours and its own small differences, so fixes and look changes must be made several times. I want one shared column behind all of them, with the parameter menu looking and behaving exactly as it does now.

Today ParamMenu is a plain Core::Group that lays everything out by hand in Init. It puts a background frame over {0, 0, 190, 760} in 0x313131, one SimpleTouchHandler per tab in rows of kTabHeight, a highlight frame in 0x0085D2 starting at FirstHighlight(), separator lines, and an icon and label per tab. TouchOnPress finds the 1-based tab through TabOf and moves the highlight to TabArea(k). TouchOnRelease plays SoundTap and sets Outlet to that tab's keyword. Remote, System and Monitor each repeat this pattern, System and Monitor with their own arrays of touches, icons, labels and lines. That duplication is what I want to remove.

My plan is to make ParamMenu derive from the shared column class and describe itself only through data. It needs a Look holding the column rect, background bitmap and colour, highlight colour, separator colour, a parked rect and a placement function, plus a list of items built from Tabs(). The one piece of behaviour left is Choose(entry), which sets the outlet to Tabs()[entry].keyword using a 0-based entry. I prefer a placement callback to fixed rect tables because ParamMenu's rows come from a tab count that varies by subclass, while Remote needs hand-placed areas. A callback covers both without the shared class knowing about either.

The geometry has to stay identical. For 0-based row i, with y equal to kTabHeight times i, the touch area is {0, y, 190, y + h}. The highlight is {5, y + 5, 185, y + h - 5}, which is the old TabArea(i + 1). The icon is {8, y, 78, y + h} and the label is {60, y, 180, y + h}. The separators are the subtle part. The old code drew lines at h·i for i from 1 to n − 1, and a single line at h when there is only one tab. In per-row terms, that is a separator at y for every row but the first, and for row 0 only when n is 1, with −1 meaning none.

The starting highlight was TabArea(2), the row after "Back", so I pass 1 as the initial entry. ParamMenuNone overrode FirstHighlight to {10, 780, 190, 854}. It probably has only the "Back" tab, so entry 1 does not exist there. The Look's parked rect takes over that role, and the override can go. I still need to confirm that the shared column falls back to the parked rect when the initial entry is out of range.

Several details depend on the shared column's defaults, and I need to check them. Palette::Ink and Palette::SelectedBlue must equal 0x313131 and 0x0085D2. The highlight bitmap must be BitmapRoundRect. The label font must default to FontN25 and the icon and label colour to white. The default separator span must be x 10 to 180. SoundTap must still be played on release by the shared code, since it moves out of this file. The public members Touches, Background, Highlight, Icons and Labels disappear, along with TouchOnPress and TouchOnRelease, so any callers or tests that reach them need a look. Child names probably change as well, since items are named by keyword instead of "Tab", "Icon" and "Label".

A test should pin down each ParamMenu variant. It should cover the touch, highlight, icon and label rects per row, the separator positions including the single-tab case, and the highlight starting on row 1, or parked for the "None" variant. Pressing a row should move the highlight there. Releasing should set the outlet to that tab's keyword and play the tap.